The persistence test that plants a symbolic link at the temporary file name fails in the Windows test runs, because Wine cannot create symbolic links. The Windows suites should pass, and the check should still run on POSIX systems.

The test LinkAtTemporaryNameNotFollowed writes a target file, plants a link at the temporary name, saves, and then expects that the target still says "intact", that the saved file is not a symlink, and that it holds one session. It depends on creating a symbolic link first. Under Wine, where the Windows builds of the suite run, that setup step cannot work, so the test breaks for an environmental reason rather than because of the persistence code.

I could try to detect at runtime whether symlink creation succeeds and skip the test if it does not. A compile-time guard on _WIN32 is simpler, though, and it matches the real limit, since the Windows suites are exactly the ones that run under Wine. I will wrap the whole TEST_F in #ifndef _WIN32 and extend the comment to say why. The other tests stay as they are. On POSIX the test keeps pinning down that the planted link is removed and never written through.